When dodevuz is built with the server, every command links in the HTTP library. That library brings TLS and compression libraries with it, about 4 MB resident, even for commands that never serve anything. Commands like lookup and index should load none of those libraries. `dodevuz serve` should still work with the same options, and its usage errors and --help should work without the server present. When the server is not installed beside dodevuz, `serve` should print the existing "built without the server" message and exit with status 1.

Right now command_serve includes serve/serve.h and calls run_server only when DODEVUZ_SERVE is defined. In that build, every run of dodevuz loads httplib and, through it, libssl and libcrypto. That cost falls on every command, not just on serve. The cause is the link, not the code path. So no runtime check inside a single binary fixes it. The server has to live in its own executable, dodevuz-serve, which links the HTTP code and runs the same dodevuz_main.

I am replacing the compile-time switch with a function pointer, serve_runner, declared in the header as int(*)(int port), with -1 meaning the default port. dodevuz-serve sets it before calling dodevuz_main. In plain dodevuz it stays null, and command_serve execs the other program. Option parsing, --help and the operand check stay ahead of the fork in the road, so usage errors (status 2) and help need no server. To find dodevuz-serve I read /proc/self/exe and look in the same folder, which holds both in the build tree and once installed. If the readlink fails, I fall back to the bare name. I re-pass argv after a leading "serve" and flush stdio before execv so nothing buffered is lost. On ENOENT I keep the old "built without the server" message. Any other errno gets a "cannot run" line with strerror. Both paths return kExitFailure.

The build needs a second target for dodevuz-serve that defines serve_runner. dodevuz itself must no longer link the server sources; that setup still needs a look. For tests, LD_TRACE_LOADED_OBJECTS on dodevuz should list libstdc++ but not httplib, libssl or libcrypto, while dodevuz-serve should list httplib. A copy of dodevuz alone in a scratch directory should exit 1 with the message on `serve`, 2 on an extra operand, and 0 on --help.